The --status and --dry-run reports are written only for people, so a script that wants to check a database upgrade has to scrape text. Both should accept a --json option. With it, the same facts come out as one UTF-8 JSON document on standard output, and the exit status stays the same. For a dry run, the log lines the run would write should go into that document rather than onto standard output. Each kept line should read exactly as the real log writes it, "Warning: …" and so on, so scripts can match on the same text.

Today logMessageHandler decides inside itself what each line begins with. Its switch maps debug, warning, critical and fatal to whole printf formats such as "Debug: %s\n", and any other kind makes it return without writing. writeLine takes that format and passes it straight to fprintf, then flushes. The dry run currently points logFile at stdout and sends every message through this handler. With JSON output that can't work: the log lines would mix into the document. The dry run therefore needs to keep the lines itself, in the same wording the log would use, and that wording only exists inside the switch.

I'll pull the mapping out into a function, logLinePrefix(QtMsgType), declared in the header. It returns just the prefix, for example "Warning: ", or null for a kind that is not logged. writeLine then takes the prefix and writes "%s%s\n" itself. I could instead have the dry run's handler strip "%s\n" off the formats, or duplicate the switch, but both would drift away from the real log. A single prefix function keeps one source of truth. It also stops passing a format string around, and the message text only ever goes in as an argument. The handler's behaviour must not change. Null still means return early. The fallback to stderr after a failed write still uses the same prefix. A fatal message still aborts.

Elsewhere, the dry run's log guard has to switch between writing to stdout and keeping prefixed lines. The JSON handler builds its line by converting the prefix from the local encoding with fromLocal8Bit and adding the message. A test should check the prefix for each of the four kinds, null for any other kind, that a file line reads "Warning: text" followed by a newline, and that kept dry-run lines carry the same prefix.